The path-style type and the native-style constant are tied to the platform layer, but they are pure value logic used by log labels, settings defaults, settings migration, data-directory helpers, CLI commands and tests. Because of that, every caller has to spell out the platform qualifier and include a platform header just to say "Windows or POSIX paths". The path-style type and constant should become a base-level facility in the library namespace. Callers then name them directly, and code that only reasons about path shapes no longer depends on the platform layer.

In this file, group_label, log_file_name, log_location_labels_with and location_display_label_with all take a platform::PathStyle. The two convenience wrappers pass platform::kNativePathStyle along with platform::profile_folder(). The style is only a two-way choice that decides which separators count, so nothing in it needs the OS. Only the profile-folder lookup does. Its current home forces a platform include on headers like the logfiles header and the settings header, and some files even carry a using-declaration to hide the qualifier.

I'm moving the header to base/path_style.h and putting PathStyle and kNativePathStyle in the mervane_lib namespace. Because logfiles sits inside mervane_lib, the unqualified names resolve without any using-declaration, so I can just drop the platform:: prefix here and in the header. That keeps platform::profile_folder() where it is, because it really does query the system. I considered leaving a forwarding alias in platform for a transition period. I'd rather move every caller at once, so there is one spelling and no lingering dependency. That covers the settings migration (is_foreign_path, migrate_settings_for_platform), the defaults declarations, data_dir and expand_user_path, parent_folder, the tray command's executable lookup, and the store tests. The old using platform::PathStyle line in the data-dir file has to go too. Any other file that still includes platform/path_style.h needs a look so nothing keeps pointing at the old header.

The behaviour should not change. The enum's windows value and the native constant carry over unchanged. Existing tests that compare kNativePathStyle against PathStyle::windows for separators and foreign paths should still compile and pass, and they pin this down. A compile of all targets on both styles is the real check.